The two serial-line benchmarks, the verified send and the backup-resend-versus-verified-send comparison, each repeat the same setup. Each starts an awake simulated transmitter paced at the benchmark baud rate, skips with "no pseudo-terminal" when none is available, and writes the same COM, read-back and response-wait settings. The copies have already drifted: only one explains why the wait is so long. I want that setup written once, so both benchmarks measure against the same configured port and a future change to it cannot reach one and miss the other. Timings and skip behaviour should stay as they are.

Today both BM_VerifiedSend and BM_BackupResendVsVerifiedSend do the same thing in their own bodies. They fill a sim::SimOptions with kBaud and startAwake, build a SimLine on the stack, and call SkipWithError and return if Ok() is false. They then write port "2", device2 set to the line's slave name, the baud, ReadAfterWrite "1" and ResponseWaitMs "2000". The settings are identical, but only the first body carries the comment that the long wait lets a slow answer show up in the time rather than as a failure.

I will pull this into one file-local helper that takes the benchmark::State, so it can mark the run skipped itself, and hands back the configured line or nothing. The obvious shape would be to return a SimLine by value. However, SimLine owns a std::thread and probably a pseudo-terminal, so it is unlikely to be movable, and making it movable is more than this cleanup needs. So the helper heap-allocates the line and returns a std::unique_ptr<SimLine>, which means the file now includes <memory>. A null result means "skipped, nothing to clean up". The caller only has to return, and SkipWithError has already been called before the state loop was ever entered. I keep the comment on ResponseWaitMs inside the helper so it now covers both benchmarks.

Lifetime is the main thing to watch. The simulator thread has to stay alive for as long as the session talks to the slave device. The unique_ptr is a local declared before QuietUi and LinkSession in BM_VerifiedSend, so it is destroyed after them, just as the stack SimLine was. In BM_VerifiedSend I bind a const SimLine& named line to the pointee, so the rest of that body can keep using line the way it does now. I still need to check that everything the body calls on it works through a const reference. In the backup-resend benchmark I name the pointer itself line, so any later uses in that body written as line.X must become line->X. I still need to check that whole function for these uses.

Nothing about the settings changes for either benchmark. Both already used the same keys and values, including the 2000 ms wait, so the measured behaviour should be unchanged. The only behavioural difference is the heap allocation of the line, which happens outside the timed loop.

To check this, I will build and run both benchmarks on a machine with pseudo-terminals and see that they still complete. BM_VerifiedSend runs its three iterations at 64 bytes, and the comparison still reports its ratio. Then I will run them without a pseudo-terminal and confirm that each reports "no pseudo-terminal" and skips, rather than crashing on a null line.